The PipeWire MIDI output source, and the small PipeWire receiver program that goes with it, no longer match what the project's formatter produces. Several long calls and expressions are wrapped by hand, some lines are wider than the formatter allows, and others are broken in places the formatter would join. Running the formatter over these files therefore produces noise, and a format check would probably flag them. I want both files to read exactly as the formatter emits them, with no change in behaviour, so that later edits carry only real changes.

The output code behaves as intended; the problem is only its layout. The `pw_filter_new` call in the session's `Connect` carries its properties with a wrapping that differs from the formatter's. The return that checks `port` and `pw_filter_connect` sits on a single line that is too wide. The `Process` call inside the real-time callback, the `ready` condition in `Open`, the `answered` condition in `Destinations` and the `WaitFor` call in `Drain` are each broken differently from how the formatter breaks them, and the `Destinations` signature sits on a single line that is too wide. Because the code was wrapped by hand, every reformat run touches these lines.

The cause is plain drift: the code was written or edited without the formatter and never run through it afterwards. The fix is to run the project's formatter over the file and keep what it produces, instead of re-wrapping by hand. Hand edits are what caused the drift, and any guess at the breaks risks landing on a layout the formatter disagrees with. Taking its output verbatim keeps the next run silent. I will not touch the formatter configuration to suit the current layout. The rest of the project is probably already formatted under that configuration, and changing it would spread churn across files that are currently clean.

The result has to be purely whitespace. The tokens in every touched statement must stay the same, in the same order: the property keys and values passed to `pw_properties_new`, including `PW_KEY_NODE_ALWAYS_PROCESS` set to "true" and the closing `nullptr`; the short-circuit order of `Connect`, `WaitUntil` and the `lost` check; the arguments to `owner.Process`, including the microsecond conversion of `clock.nsec` and the cast of `clock.duration`; and the `seen + kSettlingCycles` comparison in `Drain`. The comments around these statements stay where they are. I will read the result as a whitespace-only comparison to confirm that nothing else moved.

The receiver program needs the same pass. In `OnProcess`, its ternary around `spa_pod_from_data` and the `Record` initializer are wrapped differently from the formatter's output. In `main`, the `pw_filter_new` and `pw_filter_add_port` calls are too. It builds the same kind of filter with the "Capture" category, so formatting it alongside keeps the two files consistent. Its behaviour also has to stay identical, down to the trailing `nullptr, 0` arguments to `pw_filter_add_port`, which only move between lines.

There are a few edge cases to watch. The `SPA_POD_SEQUENCE_FOREACH` macro use and the lambda that builds the static `pw_filter_events` are places where a formatter can misjudge macros. I will check that those lines come out unchanged rather than mangled. The formatter might also break a string literal or reorder includes. If it does that anywhere in these files, I want to notice and judge it rather than accept it blindly. Other files in the project may need the same treatment. Whether they do still needs a look, by running the formatter in check mode across the tree.

No new test is needed for behaviour, since none changes. What should hold is that both files build without new warnings and that the existing output and receiver tests pass as before. Running the formatter in dry-run or check mode on these two files should then report nothing. If the project has a format check, it should pass for them. Beyond that, the useful guard is to keep running the formatter in check mode routinely, so hand wrapping cannot drift again unnoticed.